The program reads only GIF, BMP, JPEG, TIFF, PNG and PCX pictures. Users with phone photos in HEIC/HEIF, AVIF or WebP have to convert them elsewhere first. These formats should load like the others. Broken or undecodable files should give clear error messages.

The ErrorText switch turns each error code into a message. It covers the image library's codes up to ErrInvalidPcx (22) and then the batch engine's codes from 50. Supporting HEIF, AVIF and WebP input brings new failure modes. One is a file that is not a valid picture of its claimed kind. Another is a valid HEIF or AVIF file whose coding or features the decoders cannot handle. So the enum gains codes 23 to 26, and this switch needs a matching message for each one. Without them, those codes would probably fall through to whatever default text the switch uses.

I keep "unsupported" apart from "invalid" so users can tell a damaged file from one this build simply can't decode. One unsupported code covers both HEIF and AVIF, since they share a container, and the message says so. The new cases go after the PCX entry, in enum order. A test should check that each new code gives its own message text and not a generic fallback.